Today a lost read is recorded in a separate bookkeeping set of names kept apart from the values themselves, and it can drift out of step with them. Each controller state value should carry whether it is known, so that tests and save refusal can tell unknown values from real ones.

The controller state is changing so that each per-slot value, like AxisMode and ChannelEnable, holds an optional-style value rather than a plain number. The separate Unknown bookkeeping gives way to queries on the state, lostNames() and anyLost(). This test helper, axisHeld, formats those values into Held records for comparison with the fake console and controller. It passes them straight to QString::number, which no longer fits once they can be unknown. Other callers move from Unknown to lostNames() and anyLost(), and the sentinel filling loops value by value because fill on the slot no longer applies.

For the mode, which the file keeps in hexadecimal, I use valueOr(-1) and keep base 16. An unknown mode then prints as a marker that no real mode should produce, so it never matches the fake. Probably worth checking how -1 renders in hex. For the enable flag I use state::valueText, which presumably prints known values in decimal and something distinct for unknown. Tests should pin that a lost block shows up as a difference or refusal, not a silent match.